The estimate of how long a postcode in some text can be runs too high. Any stretch of letters, digits, spaces and hyphens that holds enough digits counts, clipped to the pattern's longest length. This happens even when the country's postcode is one unbroken word, or must begin with a particular letter. Phone numbers, long IDs and unrelated words then inflate the result. The estimate should only count text that could actually be such a postcode.

Right now the constructor splits the text into runs of postcode characters and keeps those with a digit, storing only length and digit count. `atMost` takes, for each run with at least `fewestDigits` digits, the smaller of the run length and `shape.longest`, then keeps the maximum. So for a pattern without spaces or hyphens, a run like "0123 456789" still yields the full `longest`, even though no single word fits. A letter-prefixed pattern accepts runs with no word starting in that letter. I'll track words alongside runs: a word breaks at spaces and hyphens as well as at non-postcode characters. Each run and word records the case-folded first letters of its words.

For one-word shapes, `atMost` will scan words and skip any word longer than `longest` rather than clipping it. A too-long word cannot be the postcode. Separated shapes keep the clipping over runs. Both filter on the shape's first letter when it has one. `Run` needs default member initialisers so that `Run run;` and `Run word;` start at zero. `PostcodeShape` needs to carry a one-word flag and a first letter. The pattern reader must report whether a space or hyphen appears, and it must not count a hyphen inside a character range. Tests should cover a long digit word against a five-digit one-word pattern, case-insensitive letter prefixes, and the range-versus-literal hyphen in brackets.